The 100 km square tiles today show only ground tint, shading, contours, water, islets, the grid and the start picture's labels. They have no woods, towns, streams, roads, paths or railways. The renderer should be able to take a square's OpenStreetMap extract and draw those layers over the ground, so the tiles become usable as a topographic map. Squares without an extract must render as they do now.

Today Render fills the ground from the height model and paints sea and lake from the shorelines. It draws the shorelines' rivers as polylines in Style::kRiver, then adds islets, the grid and contour figures. Contour figures are placed only where the pixel colour is not one of kLand, kSea, kLake or kRiver. OSM data needs a path into this function. I'll add an optional const OsmSquare* as the last parameter, defaulting to nullptr, so existing callers keep compiling and keep their output. The header comment needs to describe it, and the file comment must list the OpenStreetMap layers. The OsmExtract.h include also goes in the header.

The tricky part is rivers. OSM waterways and the coastline rivers would double up where both exist. Suppressing all coast rivers whenever there is an extract is wrong, because extracts can be patchy. So I'll decide per 10 km tile: coast rivers are clipped to the tiles that have no OSM waterways, and the OSM waterways are drawn after them. OSM areas go on after the ground, but probably not over sea or lake pixels. The OSM symbol colours must join the not-ground list so contour figures avoid them. Tests should pin down three things: rendering with a null osm is unchanged, a tile with OSM waterways loses the coast rivers, and a tile without them keeps them.